The C++ sources are formatted inconsistently. Pointer and reference markers sit against the type, brace-initializer lists have no inner spaces, and some lines run well past the column limit that the rest of the code keeps to. The code should follow one consistent layout across files so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `ReleveCpu::maintenant` computes `temps_s` from `steady_clock` in a single over-long line. The `occupation` signature writes `const ReleveCpu& avant`. The `CoeurOccupe` constructor passes `sh` its arguments as a brace list with no inner spaces, on one long line. Other files in the project have the same habits: `char** argv`, `auto& f`, `{{440, 320}, ...}`, class braces on the same line, and one-line function bodies. So the fix is a project-wide layout pass and not a local tidy-up. I apply the same conventions everywhere: `&`/`*` bound to the name, spaces inside braced lists, and long calls wrapped with continuation indentation, so that `.count()` and the argument list each go on their own line.

Only whitespace and line breaks move. The `CLOCK_PROCESS_CPUTIME_ID` read, the `PR_SET_PDEATHSIG` modifier and the `waitForStarted(3000)` timeout stay exactly as they are. The files still need to compile unchanged, and the existing tests should pass without edits beyond layout, since no logic changes.